The terminal console handles signals badly. SIGTERM and SIGHUP are turned into an Escape keypress, and only a second one ends input. After a suspend, the window title is lost. A SIGCONT that follows no suspend of ours leaves the tty in whatever mode the shell set. Termination should end the program at once, the title should come back after a suspend, and any continue should restore the raw mode and redraw the screen.

Today handle_signals counts terminations in terminations_seen_. The first one pushes close_event, which is an Escape key, and only later ones set input_ended_. A program that ignores Escape never quits on the first SIGHUP. I will throw EndRequested carrying report.termination, which lets me drop the counter and close_event. The report probably needs to tell our own suspend (resumed) apart from a bare continued. I still need to check that the signal module fills in those fields. A stray SIGCONT, or one after SIGSTOP, leaves our escape modes in place, so re-entering every mode is overkill. Only the raw termios setting needs to be applied again, so I split that out as apply_raw_mode.

Three paths need the repaint sequence of invalidate, resized_ and a pushed no_key_event, so I share it as repaint_later. It must not stack duplicate no_key_events. To resend the title on resume I keep the last one in title_, cleared in start(). The title setter has to record it, and write_title has to emit it. note_delivered must skip no_key_event, or a resize would clear pending modifier releases. Tests should cover: termination throws; a stray continue reapplies raw mode and repaints once; the title comes back after resume; modifiers survive a resize event.